Dragging the window by its title strip or bare background goes through a roundabout path. The widgets reduce each mouse move to button and modifier masks plus coordinates, and the drag then rebuilds a fake mouse event from them. The drag should use the real pointer event instead, so nothing is lost in the conversion.

Today `DragForm` takes the masks a handler received and maps bits 1, 2 and 4 back to the left, right and middle buttons and to shift, control and alt. It computes the global position with `from->mapToGlobal`, builds a synthetic `QMouseEvent` move and passes it to `WindowDrag::MouseMove`. Anything outside those bits, such as other buttons or modifiers, is dropped. The masks exist only because the title-strip and image-button callbacks deliver them. I will change those callbacks to pass the `QMouseEvent` itself, so the drag can take it unchanged and this helper, its declaration and the includes for it can go.

The edit view's handlers drive tools that expect masks, so I will keep the conversion there, in one place. `picTitle_MouseMove`, `imgTool_MouseMove`, `imgTool_MouseUp` and the `Image1`/`Image2` move handlers need new signatures. Any of them that called `DragForm` probably needs to forward the event to `windowDrag_` instead, which still needs a look. A test should pin down three things: the window follows the pointer only while the left button is held over the strip or bare window, the button hover pictures still work, and the edit view still gets the same masks.